Two files each carry their own private helper for escaping XML markup characters in hand-written text: the document writer's run builder and the spreadsheet row writer. They could drift apart. There should be one shared escaping routine, in the header for text going into XML, that both writers use.

Today the document writer has a file-local appendEscaped that escapes &, < and > for element text. The spreadsheet code has its own appendEscaped with a third parameter that, when set, also escapes double quotes and writes TAB, LF and CR as numeric character references. For element text the two behave the same. I want to move the three-parameter version into the shared XML-text helpers, next to xmlSafeText and spreadsheetText. I am keeping the flag rather than making two functions, since the attribute case only adds to the element case. I will also update that header's comment: pugixml escapes its own output, but hand-written text needs this routine.

In this file I drop the local copy. The flush lambda in appendRuns then calls the shared function with attribute set to false. That keeps quotes and whitespace literal inside w:t, which matters because the run uses xml:space preserve. The spreadsheet file also loses its copy. Both files probably still need to include the shared header, and I should check that. A test should check that run text containing &, <, >, a double quote and a tab keeps the quote and tab as they are and escapes only the three markup characters.